The ModBus master settings dialog looks cramped and uneven. The captions above the left and middle fields ("Сетевой адрес устройства", "Начальный адрес данных", and so on) barely fit the 130‑pixel columns and probably get clipped with some fonts. In the "Квитирование" and "Сброс" groups, the read-only check box is meant to sit in the blank space at the start of the group title. Where the title lands depends on the widget style, so the box and the caption can drift apart or overlap. I want readable captions and check boxes that sit cleanly in their titles, whatever the style.

TFMBMaster is a fixed-size dialog with every control placed by absolute coordinates. The left column (ENetAddress, CBFunction) is 130 wide at x 8. The middle column (EDataAdress, EDataValue) starts at 150 and is also 130 wide. The two group boxes sit at 292 and 436, each 136 by 81 and starting at y 6. Each group caption begins with five spaces, and Heading() drops a transparent, unfocusable QCheckBox at (8, 0) inside the group so it appears to sit in that gap. The flaw is that the title's position is left entirely to the active style. The style decides both the horizontal offset of the text and how far the frame sits below it, so a check box at a fixed 8 pixels only lines up by luck.

I can fix the title position without converting the dialog to layouts. A small stylesheet on each group box sets the title's subcontrol-origin to the margin, a left offset of 12px, and a margin-top of 7px. That makes the caption start at a known x, and I nudge the check box to x 10 so it sits just ahead of the text, inside the blanks. Moving to layouts would be the cleaner long-term answer, but the whole dialog is hand-placed and sized with setFixedSize, so that would be a much larger rewrite for a cosmetic problem. The selectors target only QGroupBox, so the stylesheet should not restyle the line edits, labels and check box inside.

With the title anchored, I rebalance the widths. The left column grows to 150 and the middle column moves to 170 with width 140, which keeps a 12‑pixel gap before the groups. The groups start at 322 and 452, shrink to 122 wide, and rise to y 2 with height 85. That height gives room for the new top margin while the bottom edge stays at 87. Their inner address fields move down to y 26 and narrow to 102 so they stay inside the frame. The right group's edge moves from 572 to 574, so I still need to confirm that it fits inside ClientWidth.

Testing here is visual. Under at least two styles, the check box should sit in the caption's leading blanks without covering the text. No field caption should be clipped. The inner fields should stay within their group frames, given whatever height Field() gives the label and edit. The OK button row at y 94 should not collide with the group bottoms.